The find test for links only checks the attributes that FindFirstFileA reports for a real folder, a folder link, a plain file and a file link. It never checks the reported size. A link could then report the wrong size and the test would still pass. The test should also pin the size that each entry's find data carries, so that a link matches its kind of target.

The test FindListsALinkAsAReparsePoint runs through four names under C:\Data. For each one it calls FindFirstFileA and compares only fd.dwFileAttributes with the expected flags: directory, directory plus reparse point, normal, and reparse point alone. Nothing checks nFileSizeLow. A file link could report a zero size, or a folder link could report something nonzero, and the test would not notice.

I'm adding a size field to the Case struct and comparing nFileSizeLow against it for each case, with the case's name attached to the failure message as the attribute check already does. I'm taking the values from the setup: a folder's size is 0, and file.txt and FileLink are expected to report 1. That probably means the fixture writes a single byte into file.txt, and the link is expected to report that same size. I still need to confirm the fixture actually writes that byte. I check only the low size word, because these sizes are tiny and the high word adds nothing here. The rest of the loop stays the same, including asserting on the handle and closing it.